The main window opens at its saved placement or its designed size even when that no longer fits the screen, for example after a move to a smaller screen or a larger display scale. Parts of the window then fall off screen. The window should always open inside the free area of the screen it lands on.

MainWindowEnvironment already collects what the window takes from the running system: the command line, drives, file association, clock and system locale. The clock and the locale are each a std::function, so tests can swap them and completeFromApplication fills in the real one when the slot is left empty. FormCreate calls restorePlacement and then keeps whatever geometry comes back. Nothing compares that geometry with the screen. If FormCreate asked the screen directly, a test's outcome would depend on the display of the machine it runs on. So I'm adding one more slot, screenArea. It takes the window and returns the free area of that window's screen. It is declared with a forward-declared QWidget and a QRect include, so the header stays light.

completeFromApplication defaults the slot to platform::ScreenFit::availableAreaOf. FormCreate then passes the result to ScreenFit::fitWindow right after the placement is restored. That covers both a fresh placement and a restored one. The test harness has to supply the area as a fixed value. A 1920×1080 rect gives room for the designed size, so the existing tests are not affected. A test should pin down that a restored geometry larger than a small supplied area, or lying outside it, ends up inside that area.